The kalvik command cannot say which version it is, which file version of the library it drives, or which Kalvik_dll type library it expects. That makes bug reports and install checks guesswork. It also gives no way to start a fresh, empty database with the tables and procedures a calculation needs. Users want `kalvik --version` to report those three versions, and `kalvik init PATH` to create such an empty database at a path where nothing exists yet.

Right now main builds a CLI::App that requires exactly one subcommand: typelib, register, unregister, call, demo and so on. Each subcommand is dispatched in turn after parsing. There is no version flag. The only way to get a database is demo, which builds and fills the demonstration database, kalvik-demo.db by default. I'll add a version string made by compile-time concatenation of KALVIK_VERSION, KALVIK_FILE_VERSION and KALVIK_TYPE_LIBRARY_VERSION. These are probably build definitions that the build files still have to supply. I'll register it with CLI11's set_version_flag rather than add a subcommand, because --version is the convention and CLI11 prints it and exits before require_subcommand(1) can complain.

For init I'll add a subcommand with a required PATH. It dispatches to a new host::runInit, declared beside runCall in the host header. runInit has to create only the schema, with no rows, and refuse when something already exists at the path. That refusal is the edge case its implementation and tests must cover, along with a missing PATH, which CLI11 turns into a usage error. A test should pin the exact --version output and exit status 0: "kalvik 1.1\nlibkalvik file version 1.01, type library Kalvik_dll 1.1\n". The related "not registered" error text now also tells the user to run `kalvik register`, and the expected strings in the tests follow that.